The engine's tests keep repeating the same setup: load a graph from a code-built description, optionally on a given thread scheduler, and feed its first input a long before running it. The scheduler tests do this in several places, and the general graph tests do it too. The copies drift, for example one feeds 5 where the others feed 1. I want one shared way to get a loaded, fed graph from a description, with or without a scheduler, so the tests read shorter and stay consistent.

In the scheduler tests, three places repeat the same setup. TwoDelays, StopEndsTheExecutionWithoutError and RecordsWhatTheErrorCallbackThrows each wrap Graph::LoadFromMap(description.Map(), scheduler) in a unique_ptr and then call SetInpinData(0, ...) with a CValueLong. TwoDelays feeds 5 and the other two feed 1. The graph tests have the same pair of lines inside Executed and in ReferencesFollowTheParameterMap. This is boilerplate, not a bug, but every copy is a chance to drift.

I am putting the helper in the shared header that already defines GraphText and builders such as Fork. A local helper in each test file would duplicate it again, and the header is already included by every test that builds descriptions. It takes the description and a ThreadScheduler pointer that defaults to nullptr, so the graph tests can call it without a scheduler. It loads the graph, feeds input 0 a CValueLong(1) and returns the unique_ptr. The header then needs the ostrel header for Graph and ThreadScheduler, and the helper uses fully qualified OstrelGraph and KORA names, since a header should not rely on using-declarations. Executed in the graph tests becomes this helper plus Execute.

The edge case is TwoDelays. It now feeds 1 instead of 5. The Delay nodes probably just pass the value through, so the tests using TwoDelays probably only look at timing or whether outputs are present. I still need to check that none of them compares o1 or o2 against 5. Execution is not part of the helper, because the stop test must start Execute on its own thread and sleep before stopping. No new test is needed. The existing scheduler and graph tests should pass unchanged, and that is what shows the shared setup behaves the same as the copies it replaces.